A single-row INSERT run many times into a kept-open table still looks up each target field by name on every run. It also recomputes each integer column's range, and it rebuilds the table's keep key from its name each time. In loops of many small inserts this repeated work costs time. A statement re-run into the same open table should reuse what it found before. It must still raise the same errors when a field is first needed.

Today ExecSQL builds a TVOZStatementTableUse from the table name, and that constructor derives the keep key from the name. For every value in every row, the loop calls fieldFor(table, j, row.size()) and passes the field to SetVOZVariantIntoField. That path recomputes the integer range through IntegerRange. None of it changes while the table stays the same open table, so I mean to cache per value position. Each position gets a TVOZFieldTarget, which holds the field pointer plus Min and Max, with a found flag beside it. The key is built once through KeptTableKey and stored in FTableKey.

A cached field pointer is only valid for the open it came from. For that I use target.OpenStamp(): it is unique per open, and it is the same only when the kept table stayed open between statements. When the stamp differs, I clear the found flags and keep the vectors. Lookup stays lazy in a targetFor lambda, which grows the vectors on demand. A value position still raises what fieldFor raises the first time it is needed, and not earlier. Resolving every position up front would change when errors appear. Tests should cover a repeated insert into a kept table, a reopen after the table is closed elsewhere (the stamp changes), and the out-of-range error 30435 after caching.